When the stream-function wave code stops on a fatal condition, it currently prints only its terse native message before exiting. That message is a bare ratio line, a table row, " WAVECEL error" or a pivot number. A user reading the log cannot tell why the run ended. Each of these stops should keep its existing output unchanged and then add a clear "*** ERROR ***" line stating what went wrong.

Right now `fatal_stop` takes a single message. `breaking_ratio` exits with just the " H/Hb = …" line, `WAVECEL` with " WAVECEL error", and `strf_eliminate` with " Matrix error 1/2: n". `solver_failed` behaves inconsistently. When printing, it stops on the table row alone. When not printing, it builds a proper "*** ERROR ***" line through `MessageLine`. The fixed-form lines matter, because the table row and the ratio line are output formats that people compare against. So I don't want to rewrite them into prose. I'll add a two-argument `fatal_stop(own_message, error)` that writes the native line and then the explanatory error line before stopping. Every one of these callers fits that shape. In `solver_failed` I'll build the error string once with `std::to_string` and use it on both paths, so printed and unprinted runs report the same cause. `strf_eliminate` shares one constant for both pivot failures, since both mean singular normal equations.

The new overload still needs implementing next to the existing one. It has to respect the installed `FatalHandler`, and I need to check how it hands over two lines. The death tests should pin down the exact output: native line first, newline, then the error line, anchored at the end. The breaking-ratio, WAVECEL, solver-failure (order 10, code 1) and both matrix-pivot tests all need this. The WAVECEL error text contains parentheses, so its test can match the tail loosely with `[^\n]*`.